The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order differs from what the formatter produces. Any format check over the tree reports noise. The code should be brought into line so formatting is clean, with no change in behaviour.

In the KeyValueStore test, the innermost loop of ConcurrentWritersLoseNothing puts the whole EXPECT_EQ on the for line, which runs past the column limit. That loop checks numberValue for each "k<t>-<i>" key. The includes also list cstdlib before sys/stat.h. The formatter's include grouping probably wants them the other way round. Several other test files have the same trouble: long EXPECT_EQ calls, packed lambdas in table-driven cases, and split string literals. So this is a formatter pass over the tests, not a one-off hand edit.

Running the formatter rather than wrapping by eye keeps every file consistent with the configuration and avoids a second round later. There is one thing to watch. The inner loop body has no braces, so moving the EXPECT_EQ onto its own line must leave it as the single statement of that loop. Reordering the system headers should not change meaning. Nothing here alters logic, so the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.